The module simulator can append every DMX frame it receives to a file, but nothing records the other requests it gets. That leaves reads, writes, erases, status polls and identify calls invisible. Tests that drive a real client against the simulator need to check which requests arrived and in what order. For example, they may need to confirm that a load writes the expected blocks or erases before writing. The simulator should be able to append one readable line per request received to a file the user names with a --log option.

Today the simulator's options cover the link, a frames file, the music schedule, the reply delay and the sim settings. When a frames file is given, the constructor opens it in append mode and wires `module_.onFrame` to write each frame as hex. The module itself now offers an `onRequest` callback. It fires in `receive` for each request taken, before the request is answered. It is passed a short description such as "frame", "read B", "write B", "erase A", "status" or "command N". So the missing piece here is only the front end. I need a `--log FILE` option parsed into a new `logFile` field, a usage line describing it, and an `std::ofstream log_` member that sits next to `frames_`.

I follow the frames-file pattern exactly. The file opens with `std::ios::app` only when the option is non-empty, so several runs can append to the same log. I could reuse the frames file for this, but that would mix hex frame dumps with text lines, so a separate file is cleaner. Each line is written followed by a newline and then flushed. Flushing matters because a test will probably read the log while the simulator is still running, or after it is killed. Without the flush, lines could sit in the buffer. A test should start the simulator with `--log`, send a version request, a block read and a frame, and then check the log holds "version", "read N" and "frame" in that order.